When a large table's index file does not record the table file's state, every opening has to read every record to build the tag's order. This happens when the index was written by an earlier version, by another program, or too soon after a change. Nothing ever repairs this, so the table stays slow to open every time. After such an opening, closing a writable table should leave an index file that the next opening can take the order from directly. This should happen only when rewriting the index keeps every one of its tags exactly as it is.

Today ensureOrder first tries orderFromCurrentIndex, which takes the order from the selected tag's leaves only when the index file carries a Freshness record matching the table file. If that fails, it falls back to buildOrderForKey, a pass over every record. Closing a writable table calls flushInternal, which writes the index only when indexDirty is set. A table that is only read and then closed never sets it. So an unstamped index stays unstamped, and each later opening pays the full pass again.

I want to remember that the order had to be built the slow way, and at close mark the index dirty so flushInternal writes a stamped file. I'll set a flag in ensureOrder on the fallback path. It is set only when the order really belongs to the tag: orderFromTag is still true (orderBy clears it), there is a key, and indexName is non-empty. The flag has to be cleared wherever unsynced and indexDirty are reset, so a reopened table starts clean.

Rewriting at close is only right if the rewrite loses nothing. Before forcing it, I'll read the index file's tag list without entries through mdx::readMdx. I'll require every tag to be a 'C' key type with a name mdx::storableTagName accepts, and an expression that KeyExpression::compile turns into the same key length. Any compile failure counts as "don't rewrite". I'll also skip it when the table has no mdx flag, when indexDirty is already set (the flush writes anyway), when the table isn't writable, and when count is below kRecordsWorthWaiting, since small tables don't justify the write. Doing this at open instead would make a plain open write files, so close is the better place.

Tests should cover several cases. A large table with an unstamped index should, after open and close, reopen taking its order from the index, and give the same rows as before. No rewrite should happen in any of these cases: a read-only opening, a table below the threshold, an index holding a tag that isn't character-keyed, or a session that used orderBy.